Google-style translation replies are misread in two ways. When a sentence holds an escaped quote followed by a comma, as in "Er sagte \"ja\", dann ging er.", only the part before that comma is stored. When the service leaves out list elements, as in [[["Bonjour","Hello",,,1]],,"en"], the whole row fails as "not a whole JSON document", although the reply is complete. Each sentence should be read whole, with all its escapes decoded once. Replies with left-out elements should be accepted. Error pages and cut-off replies should still be rejected. Today translations come back wrong or fail.

Today translation_sentences takes the reply as a QString. It looks at the part between the first "[[" and the next one. It picks sentences with a shortest-match pattern: an opening bracket and quote, then anything, up to the first quote followed by a comma. So an escaped quote before a comma ends the sentence early. After that, \uXXXX escapes are replaced over and over until none is left, so an escape that spells out another escape is decoded twice. \r and \n are turned into control characters, and every other backslash is dropped. Apart from this, Form_translate cuts the bytes at the first NUL and asks is_complete_reply, which uses QJsonDocument, whether the reply is whole. The service writes lists with left-out elements like ",," and "[,". Strict JSON rejects those, so perfectly good replies end in "Failed".

Both bugs come from the same cause: the reply is never really parsed. Tweaking the pattern cannot follow escaped quotes, nested brackets or "[[" inside a sentence. Feeding QJsonDocument a repaired text, with null put in for each gap, would first need a tokenizer that knows where strings begin and end. That tokenizer is already most of a parser. So I want one reader that takes the JSON grammar plus empty list slots and does both jobs in one pass: it checks that the reply is one whole value, and it collects the strings standing first in each entry of the first list. To find those strings, I track the index at each level and mark object members so they never count. translation_sentences then takes the raw bytes and returns std::optional<QStringList>. It reads up to the first NUL as UTF-8 and returns nothing for an unreadable reply. is_complete_reply and up_to_first_nul go away, and store_translation checks the optional before its "holds no translation" check.

Edge cases matter. A left-out element holds no value but still takes up a place, so [[[,"x"],["a",],],] yields only "a". Escapes are decoded once. \u005cu0041 stays as the text \u0041, and surrogate pairs come through as pairs. I keep unknown escapes such as \q as the character itself rather than rejecting them. Raw line breaks inside strings are kept. A string outside the sentence position, such as an object member or a later list, is ignored. An entry whose first element is null gives no sentence, while an empty string does. A NUL ends the reply, so a NUL inside a sentence leaves it unterminated and the reply is rejected. The reader recurses once per level, so I cap depth at 512. Four hundred levels still parse, and a hundred thousand are refused instead of running off the stack. Trailing content after the value, missing commas, bad names, leading zeros and bare words are all refused.

Other places follow the new signature. The benchmark builds a QByteArray reply and uses value_or. I should also look at other callers of the old functions in the project.

The existing unit test compared the output with a literal reference decoding built on boost regex. That reference has the very truncation and double-decoding I am fixing, so I drop it along with the boost regex and erase includes. In its place I use parameterized readable and unreadable suites. Each case is named and has its expected list of sentences, so "", "b" shows up distinctly from "b".

A round-trip test covers the rest. It builds random texts from tricky pieces, writes them with QJsonDocument, splits each into two sentences inside a reply that has left-out elements, and expects the same text back. When the split falls between a surrogate pair, that round is skipped. Finally, a Translate test runs two rows: one with a quoted phrase before a comma, one with left-out elements. Both must end "Completed" with the whole sentences stored and the progress bar at 2.